The Export button on the main window is rendered 23 pixels high, but the window's design puts it at 22. Its pictures are generated at 23 like the other buttons, and the test currently enforces that mismatch. The button should keep its 22-pixel design height. Its skin faces should match, with the caption still vertically centred. Info, Print and Help stay at 71 by 23. The main-window tests should expect 22 for Export. The fixture name should also say that these tests cover the window's controls.

Right now the picture generator's ButtonFaces draws every face at a fixed 71 x 23. The caption sits at a hard-coded ty of 7 plus the face's shift. Main loops over info, print, export and help, giving each only a Top. So all four buttons come out 23 high. The ControlsCarryTheWindowsSettings test asserts ExportButton->Height() is 23, with a comment saying its pictures are 23 high too. That asserts the picture size rather than the design. The window's design gives Export 22, and the height of 23 probably follows the pictures.

The fix is to make height a parameter of ButtonFaces and give each entry in the button table its own Height: 23 for info, print and help, and 22 for export. I keep the width fixed at 71, since all four match on that. I considered resizing only the Export control and leaving its pictures at 23. That would leave the skin and the control disagreeing again. With the height passed in, the rounded outline already uses h, so only the text needs adjusting. I centre it with (h - 9) / 2 + Shift, which gives 7 for h of 23 and 6 for 22 under integer division. The other buttons therefore keep their exact captions, and the gloss band (rows 1 to 10) still fits. Whatever loads these bitmaps into the control still needs a look, to confirm it picks up the new 22-high images.

In the test, the Export assertion becomes 22, with a comment that it keeps its design height. The InfoButton checks of 71 by 23 stay and pin the unchanged ones. I also rename the fixture from MainWindowTest to MainWindowControlsTest, updating both TEST_F uses, so the name says what it covers.